The fault hooks for tests cannot reproduce another process changing files at the exact moment the program opens one, so the replace-file code's handling of a path that turns into a link mid-operation cannot be tested. Tests need a one-shot trigger tied to opening a named file.

The hooks header today lets a test plan call failures, a disk limit, refused or stopped kernel copies, and reset everything with ClearFaults. None of that acts at a chosen moment: nothing runs just before a particular CreateFileA. The replace-file code is about to open the replaced name itself before reading its descriptor, and I want a test that swaps that name for a link right then. So I am declaring PlanOnOpen, which takes a name ending and a std::function, and I am pulling in functional and string for it.

I match on the end of the native path because tests probably do not know the full native form. The action fires once and the plan is cleared before it runs, since the action may open files itself and must not trigger again. ClearFaults has to drop the plan too. The CreateFileA emulation still needs a look to confirm it calls the hook before opening. A test should pin down that the action runs exactly once, only for a matching name, and not at all after ClearFaults.